This benchmark source doesn't match the project's formatting style. Its standard includes are out of alphabetical order, and one benchmark registration line runs past the column limit. It should read like the rest of the reformatted benchmarks and tests, so that a formatter check passes without noise and without any change in behaviour.

The file has two places that a formatter flags. The standard headers list stdexcept before random, which breaks the sorted order the rest of the block follows. The BENCHMARK_CAPTURE for BM_BuildIndex with the compound_key case chains its Unit and Iterations calls onto one line. With the expression string "STR(C002,12,2)+DTOS(C262)", that line runs just past the limit. The character_key registration and the BM_Seek registration fit on one line, so they stay as they are.

I only reorder the includes and break the long chain so each call sits on its own indented line, the same way the export benchmark registrations are being wrapped. I don't restructure the benchmarks or change any arguments. Millisecond units and three iterations stay the same, so recorded results stay comparable. No test needs to change. The check is that the file compiles and the formatter then reports no differences.